The sample gallery that shows every dialog of the program for screenshot and visual review is missing the settings dialog and the update prompt, in both its optional and its required form. These dialogs can't be reviewed the way the others are. Add them to the gallery so the tool announces each one with its window handle and waits for input, as it does for the existing entries. The update prompt only builds its controls when shown modally, so it must appear fully built and then close cleanly.

Today the gallery walks a list of `Entry` records, each holding a name and a factory returning a `wxDialog*`. For each entry it calls `Show()`, yields for about half a second so the window maps, lays out and paints, then prints "READY" with the name and native handle from `tavo::platform::windowHandleOf`. It then blocks on a line from stdin before destroying the dialog. Adding the settings dialog fits that path directly: a small factory constructing `SettingsDialog(nullptr, 0)` and a list entry. The settings setters in the config layer are now in place, so the dialog presumably has what it needs to be constructed.

The update prompt is different. As I understand it, `createUpdatePrompt` returns a dialog that builds its controls only when shown modally, so a plain `Show()` would capture an empty window. I can't just call `ShowModal()` either, because it blocks, and nothing would print READY or read stdin. So I add a `modal` flag to `Entry`, defaulting to false so existing entries are unchanged. I pull the yield, announce and wait sequence into a lambda. For modal entries, I queue that lambda with `CallAfter` and follow it with `EndModal(wxID_CANCEL)`, then call `ShowModal()`. The queued call runs inside the modal loop once the controls exist. The `wxYield` calls inside it keep painting going while we wait. The release from the factory's unique_ptr hands ownership to the existing destroying unique_ptr.

Edge cases: the lambda captures `entry` and `dialog` by reference, which is fine because `ShowModal` doesn't return until `EndModal`, and that runs inside the callback. Ending with `wxID_CANCEL` should keep the prompt from acting as if the user accepted an update, though it's worth checking what the prompt does on cancel. A check should confirm that both prompt variants (arguments 1 and 2) and the settings dialog print READY with a valid handle. It should also confirm that the process moves on to the next entry after input.